The headless simulate command cannot exercise the crash and resume path of a test run. Today it walks a run start to finish with fixed page times. It cannot journal the run, cannot stop the process partway as a power cut would, and cannot pick up an unfinished journaled run and finish it. It also cannot give separate times to the phrases of a page that is shown phrase by phrase. These cases are needed to check from the command line, and in scripted tests, that an interrupted run resumes correctly and that phrase timings are recorded as given.

Right now runSimulate parses a fixed set of value options (--name, --answers, --seconds, --date, --out, --collection) and no bare flags. It fills app::SimulationOptions and hands it to app::SimulateRun. Inside SimulateRun, the page walk spreads phrase presses evenly over the page's time and always runs to the end of the test. There is no way to reach the journal the model can now keep, and no way to set per-phrase times, so the interruption and resume paths can only be reached through the window.

On the simulation side, SimulationOptions probably gains a phraseSeconds map, a journalFolder, a resume flag and an afterJournal callback that sees each JournalEvent. SimulateRun turns on journaling, points it at the folder and offers resume. It fails with a clear error when asked to resume and no unfinished run of the document is journaled there. The tool's job is to expose all of this: --phrase-seconds, --journal and --crash-after-page take values, and --resume is a bare flag in the first list passed to parseArgs. Parsing the phrase list belongs in app::ParsePhraseSeconds, next to ParseSeconds, so the tool only forwards its error text through usageError.

For the crash I want something that behaves like a real power cut, not a polite stop. The callback the simulation offers could return false to end the walk, but that would let the process shut down normally and maybe write state a real crash never writes. So the callback sends SIGKILL to its own process with ::kill(::getpid(), SIGKILL). It does that once the Page event is on disk, when that event's page index equals crashAfter - 1, because the user counts pages from 1 and the events count from 0. This needs <csignal>; <unistd.h> is already there for getpid. The callback otherwise returns true so the run carries on.

The flags must be validated against each other. --crash-after-page needs an integer of at least 1; I use text::parseInt, which means including core/text/strings.h. Both --resume and --crash-after-page are meaningless without a journal, so either one without --journal is a usage error. Using them together makes no sense either, since one run both dies and resumes, so that is refused too. An empty --journal value is rejected at once so that "journaling on" never means an empty folder. If K is greater than the page count, the kill never fires and the run just finishes. That is acceptable, though it is worth noting in a test.

The help text has to describe the new syntax: phrases given as "PAGE:S/S/S,..." with pages counted from 1, phrases without a time sharing the page's seconds, one journal file per run in DIR, and the two mutually exclusive follow-ups. The usage line shows that --crash-after-page and --resume nest under --journal.

Tests should pin down several things. First, a run with --journal and --crash-after-page K leaves an unfinished journal whose last Page event is page K-1, and the process dies from SIGKILL. Second, a later --resume on the same DIR finishes the run and prints the same record as an uninterrupted run with the same answers and seconds. Third, --resume on an empty folder reports that no unfinished run is journaled. Fourth, each bad combination and a value of 0 or a non-number for --crash-after-page is a usage error. Finally, --phrase-seconds moves the phrase times in the record while unlisted phrases keep their even share.